When a connection is set to VerifyCa or VerifyIdentity and given a CA file, the server's chain should be trusted only if it leads to that CA. Today the CA file is added to the system's certificate store. A server whose CA the system already trusts therefore passes, even when the user named a different CA on purpose. The wanted behaviour: a given CA file is the only trust for the checked modes, and without a CA file the system's store still applies. This matters because pinning a CA should narrow what is accepted, not widen it.

At present the TLS start in TVioTcp::StartTls builds a platform::TTlsTrust from the CA file, or from an empty string when the mode is None, and turns off session reuse. According to its header, TTlsTrust loads the system's store (which honours SSL_CERT_FILE and SSL_CERT_DIR) and adds the given PEM bundle to it. So a CA file only adds to the trust. If the system trusts the server's CA, a VerifyCa or VerifyIdentity connection with a CA file for some other CA still connects. That is the cause: nothing tells the trust to drop the system's store when a file is given.

I want the fix inside TTlsTrust, not as a check in the connection afterwards. The connection already delegates chain building to the context. Loading only the file into the store is the narrowest change, and verification failures then come out as the same error a wrong CA gives today. I add a switch, SetCaFileAlone, that is off by default so other users of TTlsTrust keep today's behaviour. StartTls turns it on. It has to be set before Load(), and StartTls makes a fresh trust per connection, so that ordering holds. An empty CA file must still mean the system's store, so "alone" applies only when a file is given. The header comment should also say that the store may be the bundle alone, and that the context always verifies while the connection decides what is checked.

The test needs a system store that trusts the fixture server's CA, and SSL_CERT_FILE gives that. I set it to testsupport::TlsMariaDbCaFile() with setenv and restore it with unsetenv in a scope guard, which is why cstdlib is needed. For both checked modes, a connection without a CA file must succeed ("SELECT 1" returns "1"). That proves the system path really trusts the server, so the second half is not vacuous. A connection with WriteOtherCa's file must then be refused. The refusal assertions (error 2026, "certificate verify failed", not connected) already appear in the existing other-CA test, so I pull them into ExpectCertificateRefused and use it in both places.

Setting SSL_CERT_FILE is process-wide. It probably only matters while a trust is loading, and the guard unsets it after this test. One caveat: if the variable was set before the test, unsetting it loses that value. That is acceptable for the test run but worth keeping in mind.

A separate problem shows up in AServerThatRequiresSecureTransportRefusesPlainTcpOnly. It currently switches require_secure_transport on with SET GLOBAL on the shared fixture server and restores it in a destructor. While it is on, any other test's plain connection to that server would be refused. I move that test onto its own server: testsupport::TPrivateMariaDb started with "--tls" and "--require-secure-transport" in a testsupport::TScratchDir. The scratch dir is declared first so it is removed only after the server stops. PointAtTlsServer gains a port parameter, where 0 means the fixture's port, so the private server's Port() can be passed in.

TScratchDir currently lives in the CLI test support as clitest::TScratchDir. It moves to a shared tests/support/scratch_dir.h under testsupport, and the CLI code keeps a using-alias so its callers stay unchanged. The test keeps its expectations: a plain connection gets 1045, and a Preferred connection logs in and reads "1".